Several test and benchmark helpers each open their own pseudo-terminal by hand. Each one has its own copy of the posix_openpt, grantpt, unlockpt and ptsname_r sequence, its own error handling and its own close. The same is true of the code that sets a port up as the program sets ComPort. The host simulator used by the window-thread tests (Gospodarz) is one of these copies. The copies have already drifted apart in how they report failure. I want every test and benchmark to open its pty and set the controller's line settings in the same way, so a fix to one reaches all of them.

Gospodarz opens a pty master in its constructor. It passes O_NONBLOCK and O_CLOEXEC, throws if grantpt or unlockpt fail, and throws again if ptsname_r fails. It stores the slave path in sciezka_ and hangs a heap-allocated QSocketNotifier on the master fd. Its destructor resets the notifier first and then closes the fd. Because of that it has to delete its own copy operations. The benchmark's local Pty class does nearly the same thing, but it folds all the failure cases into one message. The fixture tests already take the slave path from a shared pty object through SlavePath(). The code is duplicated and the copies are not even consistent.

I'll move Gospodarz onto the shared PtyMaster from tests/serial/PtyLine.h. That class gives Fd() and SlavePath() and owns closing the fd, so Gospodarz no longer needs its own destructor or deleted copy constructor. The class stays non-copyable anyway, because PtyMaster and QSocketNotifier are both non-copyable. Sciezka() just forwards to pty_.SlavePath(). The reads in Czytaj and the writes and POLLOUT wait in Wyslij all use pty_.Fd().

The one thing to get right is ordering. Today that is handled by explicitly resetting the unique_ptr. I'd rather make the notifier a plain member and let declaration order do the work. Since czytnik_ is declared after pty_, it is built from a valid fd and destroyed before PtyMaster closes that fd, and the notifier never watches a closed descriptor. A comment on the member should state this so nobody reorders the fields. The connect to Czytaj stays in the constructor body, which runs after both members exist. Using a plain member also drops the heap allocation. I'm also assuming that PtyMaster opens the master non-blocking like the old code. The read loop in Czytaj drains until read stops returning more than zero, and Wyslij falls back to poll only when the write doesn't succeed, so that flag probably matters. I need to check that in PtyLine.h.

The same header takes the ComPort line setup (9600, 7 data bits, even parity with checking, 2 stop bits) as SetControllerLine. The benchmark and the PortOnPty fixture call it instead of the five separate setters, and the benchmark drops its Pty class. The transfer test calls pty.Close() rather than CloseMaster(), so the shared type's method name wins. I still need to check for any other callers of the old name.

No new test is needed. The existing window-thread tests that go through Gospodarz should behave the same: send a frame, wait for a reply ending in CR. The hung-up-line test covers closing the master early. If any of them starts failing to get a reply or to tear down cleanly, the likely causes are the fd mode or the destruction order.